On a first start, the default settings file is written only after the splash screen is over, so the disk write still blocks the hand-off between splash and loading. The splash's frames mostly sit waiting for their time anyway. The wanted outcome is that a first start writes its settings file while the splash's picture is on screen, without delaying the splash's first picture or anything after it. A failed write should be reported exactly once, and the values written last must win over any earlier write.

Today startGame shows the splash, runs whenSeen to read pictures ahead, releases the splash, and then calls settings().LoadSettings() when no settings file exists. LoadSettings calls SaveSettings first, and that save waits for the disk. So the pause simply moves into the gap before the loading screen. The startup test only checks that the file does not exist while the splash is up, which pins the write to after the splash rather than to a time when it costs nothing. I want the write to happen on a second thread, started from the splash's whenSeen callback next to the picture read-ahead.

I will give TSettings a write-ahead that snapshots the file text and runs the write with std::async. Any later save or load waits on that future first. A save waits so that its newer values overwrite the older ones. A load waits so that it reads the finished file. If the async write failed, it logs once and reports false, and LoadSettings then skips its own SaveSettings so the same failure is not logged twice. If no thread is available, std::async throws std::system_error; in that case I fall back to saving on the spot. To run off the main thread, the text has to be built separately from the write, so SaveSettings becomes a write of that text. startGame has to capture firstStart before the splash, because the file may appear meanwhile.

The startup test should fail only if the file exists before the splash is actually seen, meaning while it is still fading in and has not been dismissed. Settings tests should check three things. A write-ahead followed by a save keeps the newer value. A load after a write-ahead reads the written values. Into a folder that does not exist, the log says "Cannot save the settings" on exactly one line and no file is left behind.